When a shell command's output is on screen and a message waits beneath it for a key, resizing the terminal dismisses the message and redraws the file, so the output disappears unread. A resize should leave the output in place and be acted on only after the user answers.

Right now show_error prints the message with show_standout and takes a single key_wait. That returns -2 when a signal interrupts the wait, and a SIGWINCH does exactly that. -2 is not stored as a dismiss key, but the function still returns, and the caller redraws over the command output. When in_place is set, I want to keep waiting as long as the only thing pending is a window change: pending_signals equals PENDING_WINCH exactly. In that case I clear pending_signals, note that a resize happened, and call key_wait again. Once a real key arrives, I call winch(SIGWINCH), which is probably the handler that sets the flag again, so the resize is handled after the message is answered. Several resizes fold into one.

Any other pending signal, or a mix of signals, still ends the wait as it does today. Outside in_place nothing changes. I need to include csignal for SIGWINCH. The test should show the message after a shell command, resize, wait until the screen is quiet, and check that the command output is still visible. After "\r", the file's top line should come back.